A texture loaded from a file only records the picture's width and height. It does not make sure it shows the whole picture, while reading an image from a stream does. The two paths should end in the same state: full picture, full region. A copied texture should also always get its own texture name for the image it reloads. The blend colour buffer is allocated with a plain new. Elsewhere, allocation failure is now handled by exiting with a fatal error, and this buffer should behave the same way.

Today readImage releases the old name and image, takes the new picture, and resets six things by hand: regionWidth and regionHeight from the image, and sLeft, sRight, tTop and tBottom to 0, 1, 1 and 0. The file constructor calls setPictureDefaults and loadPicture. It then sets only the region size and relies on whatever state the coordinates were in before. The default constructor sets the coordinates in its initializer list. The other constructors depend on their own paths. I want one routine that means "show the whole picture": region equals image size and coordinates span 0 to 1. Both the file constructor and readImage should call it, so the two cannot drift apart. Once the coordinates reliably start at the full picture, the default constructor's initializer list can go. The header probably needs in-class defaults for those four members so the default-constructed state does not become indeterminate. I need to check that.

The copy constructor reloads the image by file name and transparency, but names the texture only when id is 0. The copy holds a freshly loaded image of its own, so it should always get a name for it. If id can arrive non-zero from the initializer list, the guard leaves the copy bound to a name it does not own. I need to check how id is set there; either way the guard does nothing useful.

setBlendColor should use the same fatal-on-failure allocation macro the other files now use, which needs the FatalError header included. Tests should check three things. A file-constructed texture reports the image's size and full coordinates. readImage after a setRegion call restores the whole picture. A copied texture gets a name distinct from its source.